The logger refuses any output that is not a regular file. Writing rows to /dev/null, into a FIFO another program reads, or to a pipe behind /dev/stdout fails, although each of these takes bytes. They should be accepted. Only a FIFO that nobody reads should still be refused, with the system's own reason, and it must not hang the logger at start-up. Two messages also need work. "The meter does not answer" should name the port and the request that got no reply. A meter reply quoted in an error must never put raw control bytes on the user's terminal.

Today `RecordingWriter::Start` opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then stats the descriptor. It refuses anything that fails `S_ISREG`, and it uses EINVAL as the reason when the stat itself worked. Every output then gets a sync thread, a `DataSync` at `Stop`, and a `Truncate` back to `size_` after a short write. The regular-file check is what turns away /dev/null and FIFOs. Just dropping it is not enough. A blocking open of a FIFO with no reader waits until a reader appears, so the logger would hang at start instead of reporting anything.

My plan is to open with O_NONBLOCK. A FIFO without a reader then fails at open with ENXIO, and the existing `system_error` path reports it. If the stat fails I keep the system's errno, falling back to EIO when errno is zero. I record whether the target is regular in a new `regular_` member, which defaults to true. For anything that is not regular, I clear O_NONBLOCK again so a full pipe waits for its reader rather than failing a write. I also treat its size as zero so the header is written. A regular file probably does not care about O_NONBLOCK, so I leave the flag on there.

The other route would be to allow only a few known names such as /dev/null or /dev/stdout. That misses named FIFOs and any other device that takes bytes. Gating the file-only work on `regular_` is simpler. That work is starting the ticker and sync thread, the `DataSync` in `Stop`, and truncating after a failed write. A FIFO cannot be synced, and a failed sync on one should not be reported as a recording failure.

Several things change along with the writer. Its unit test listed /dev/null as refused with EINVAL. That row should become an unread FIFO refused with ENXIO. A new unit test should check that a FIFO with a reader receives the header, a reading row and "recording stopped". It should also check that no sync happens and `TakeFailure` stays false, and that /dev/null works too.

The end-to-end tests for the logger need matching cases. One run writes three readings into a FIFO with a non-blocking reader, and a second run writes to /dev/null. Both should exit 0 with no errors, and the FIFO should then hold three readings. An unread FIFO should end the run with status 4, and the message should contain "No such device or address". The silent-meter case should pass `--reply-timeout` 0.5 so it does not wait out the default 10 s. Its message should read "the meter does not answer on" plus the port and "(no reply to Func?)". The code that builds that message probably still needs to include the port and command.

For quoted replies, I script a reply carrying ESC, a title sequence, BEL, a raw 0x9b C1 byte and a UTF-8 letter. The "not a reading" message should show \x1b, \x07 and \x9b written as text and keep the UTF-8 letter intact. The errors should contain no byte below 0x20 except newline, no 0x7F, and no raw 0x9b. The code that quotes replies still needs a look to make sure it escapes this way.